When the remote end of a connection disappears without closing it, for example after a power loss or a dropped network, our side can sit for hours before noticing, because the default keepalive timing applies. The aim is to detect a vanished peer within tens of seconds. Then the caller gets an error promptly instead of hanging.

Today tune() turns on TCP_NODELAY and plain SO_KEEPALIVE. With SO_KEEPALIVE alone, Windows uses its system-wide defaults: the first probe comes only after a long idle period, on the order of hours. A peer that vanished silently therefore goes unnoticed far too long. Enabling the option is not enough; the timing has to be set per socket. On Windows that means WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct of onoff 1, 4000 ms idle, 2000 ms interval. This also switches keepalive on, so the separate setsockopt call is no longer needed. The struct lives in mstcpip.h, which must come after winsock2.h.

With ten probes, the dead-peer limit works out to about 4 s plus ten 2 s intervals, roughly 25 s, and I will say so in a comment. Failure of the ioctl is ignored, as the setsockopt results already are. Keepalive is a tuning step, not something the connection needs to work. A deterministic test of peer death is hard. A test can at least check that connected sockets still exchange data normally after tuning.